The GUI test fixture configures a simulated motorcycle (zero latency, ECU answering), but a window's diagnostic session now makes its own simulator unless it is handed one. Tests therefore tune one bike while the window talks to another. Tests must steer the simulator the window actually connects to.

In SetUp the fixture fills the window options, with port discovery returning only "Simulator", and then fetches SharedSimulator() to set latency to 0 and clear the silent-ECU flag. The new DiagSession takes options_.simulator if one is set and otherwise creates a fresh Simulator for its port factory. So unless options.session.simulator is filled, the settings and the ReceivedCommands checks land on an object the window never uses. The process-wide accessor probably no longer lives in the simulator code once the session owns its instance. I define it here as a function-local static shared_ptr, so every fixture still reaches one stable object, and I pass it into options.session.simulator before any window starts.

Fixtures that need a clean state can still replace it. GoldenFilesTest already gives each run its own simulator, because what earlier tests left behind changes the first answer. Since the shared instance carries state between tests, SetUp must keep resetting latency and silence on it. A test should pin down that commands the window sends show up in this simulator's ReceivedCommands, and that the reset settings apply.